The preview cannot show a program file that already exists on disk. It can only build a scene from bytes it produces in memory. It also has two separate entry points: one for ordinary jobs, which for a sequence always draws the first number, and one for batches, which can draw any row. That split follows the old per-layout job writer.

I want a way to preview an existing program file, read piece by piece with progress. I also want a single preview entry point where any job that repeats an item can show the item the user picks. The statistics should stay those of the whole job.

Today the header offers SceneOfProgram, which works on bytes in memory. It also offers BuildPreview, which takes the settings, the font and a JobKind, and BuildBatchPreview, which takes a row. BuildPreview always draws a sequence's first number with the note "1 of N". The implementation adds up a sequence run's statistics with its own SequenceWriter loop. The batch path has its own code as well. Elsewhere the job writer is giving way to a plan that exposes its programs, a frame per program and a body per program, and the command line now dispatches every job through one JobClick. The preview should follow the same model and stop special-casing sequences.

I'll turn the body of AddProgram into a template that takes a reader callable. That way, reading from bytes and reading from a file (ReadProgramFile, with a ReadProgress) fill a scene the same way. SceneOfProgramFile then just names the scene by its path and lets whatever ReadProgramFile throws propagate. That is different from BuildPreview, which never throws.

BuildPreview gains an optional DataTable pointer and an item index. An index past the last item clamps to the last, so the UI can pass a stale index without a check. The statistics come from the plan's programs added up. When there is a single program I use its statistics directly, and otherwise I sum one per program, so "many files" and single-file runs both stay right. BuildBatchPreview stays for callers that hold a layout, and it is described as drawing a row the way BuildPreview draws an item. The include moves from job_writer.h to jobs.h. Callers that relied on job_writer.h through this header need a look.

Tests should pin down several things. Item 0 of a sequence still gives "1 of N numbers". An item past the end draws the last item. The statistics are the same whatever item is drawn. A batch row preview matches through both entry points. A missing file makes SceneOfProgramFile throw.